The shared module that reads the engine's plain-text files (settings file, surface definitions) still uses terse run-together names like `readnum`, `trimctl` and `parseset`, and lives in the global namespace. The control panel compiles it too, so its names can collide with the panel's own. Each parsed line also carries a two-number "pair" view that has probably lost its readers. The mesh reader and the manifests also need a plain A–Z lowercasing of text. Please give the module readable names under the project namespace, drop the unused view, and provide that lowercasing, with parsing behaviour left unchanged.

Today the module splits a text into lines, applies the line grammar (blank and comment-only lines skipped, brace comments carried across lines, `;` and `//` ending a value), and builds one record per accepted line. `makerecord` fills every view: `ival` from `readint`, `bval` as `ival == 1`, `fval` from `readnum`, a `pair` through `readpair`, and `vec` through `readvec`, then zeroes `pair[2]` and `vec.w`. Everything sits in the global namespace. The names (`preca`, `parserectyp`, `vectyp`, `isblank8`) are hard to read, and since the panel links the same code, any helper named like these is a collision waiting to happen.

The fix is mainly a rename plus moving the module into namespace `dravost`, and the grammar itself must not move. I keep every body as it is, apart from `make_line`. `split_lines`, `read_int`, `read_decimal`, `read_number`, `read_vec` and `inside_comment` do exactly what their old forms did, only under snake_case names. I could add a using-declaration or keep old aliases for a softer switch, but that leaves two spellings of everything and loses the point of the namespace. So callers change with it. The file-access include becomes `file_access.h`, and `parse_file` calls `read_file` there.

I drop `readpair` and the `pair` array. Before removing it I still need to search the project for any reader of `.pair`. I expect none, but I haven't confirmed it. The `vec.w = 0` assignment goes away with it, because the record now holds a `vec3`. I still need to check that `vec3` default-initialises all its members, so a record's vector is fully defined when `read_vec` returns early with only `z` set.

I'm adding `lower_ascii` here because the mesh reader and the manifests both need the same small text operation, and this module already holds the shared text helpers. It changes only 'A' through 'Z' and leaves every other byte alone, including bytes above 127, which are negative with a signed char and fall outside the range test. That is intentional. Locale-aware `tolower` could change those bytes, and its result could differ between machines.

Other places have to follow. The header gets the new names inside the namespace and a comment about the wider use. The settings reader becomes `apply_settings`/`read_settings_file` on `engine_settings`. I'm also replacing the repeated key strings there with named key constants that the panel uses as well, so the engine and the panel can't drift apart on a key's spelling. In the panel, `settings_text` writes the keys through those constants, `read_number_box` calls `dravost::read_number`, and its FPU guard type is now spelled `fpu_guard`. That probably needs a matching change wherever the guard is declared. Every other caller of the old names also needs a look.

Tests should show that behaviour did not change. `parse_text` on a fixture with brace comments spanning lines, a `}` closing a line, `//` and `;` comments, and lines shorter than three bytes should give the same keys and values as before. `read_number` should handle a sign, a fraction, and an exponent in E or e. `read_vec` should cover comma-separated input, space-separated input and a single number, which lands only in `z`. `lower_ascii` should turn "ABC_xyz" into "abc_xyz" and pass bytes above 127 through unchanged. One round trip should confirm that a file written by `settings_text` reads back the same values through `apply_settings`.